Installing a client update is currently one long routine. It builds the new client from the archive and then swaps it in for the old installation. Nothing can prepare a new client another way and still reuse the careful swap: the restore of a lost backup, the atomic exchange or fallback renames, and the sync. I want building and committing to be separate steps, each callable and testable on its own. A built but uncommitted client must still clean up after itself. The existing install entry point must behave exactly as it does today, including on cancellation and on failure.

Today InstallClientWithExecutable does everything in one body. It resolves the install folder and creates the parent. It unpacks the archive into a staging folder held by a base::ScopedTempPath guard, with the path copied into a std::optional. It marks the executable, writes the version marker and syncs the tree. Then it checks ctx and restores a backup that has no installation beside it. It discards a stale backup, lstats the target and calls swapWithBackup. Finally it takes the guard and syncs the parent. The archive-specific work and the archive-agnostic commit are tangled together, so the commit logic cannot be reached without an archive.

I'll cut it at the natural seam: everything up to and including syncTree is "build", and everything from the ctx check onward is "commit". BuildClientFromArchive takes the context, archive, installDir, version and executable. It unpacks beside installDir.parent_path() and returns the guard itself as a Result<ScopedTempPath>, so a failed build still removes the staging folder. CommitClient takes the guard by value and installDir, and returns the old installation's path. Passing the guard by value is deliberate. Ownership moves into the commit, so any early return there (cancellation, restore failure, swap failure) destroys the guard and removes the staging folder. Only after swapWithBackup succeeds does staging.take() release it, the same point where guard.take() sits today. A shared-state object or callbacks would blur who owns the staging folder. The move makes that explicit, and the std::optional copy of the path goes away.

makeFolders on the parent stays in InstallClientWithExecutable. The header's build comment says the parent already exists, so creating it is the caller's job, not the build's. The resolved path from ResolveInstallFolder is what gets passed down, and the commit comment says the link is already resolved. Inside both stages, errors now go out through base::fail or as the failed Result itself, since they return Results rather than a bare base::Error. The outer function unwraps with .error() as before.

Order is what I have to keep exactly. Today the ctx check runs after the sync and before anything touches the installation or backup. Putting it first in CommitClient preserves that. The check stays the last point where a cancelled run leaves the old installation as it was, with the staging folder gone via the guard. Restoring an orphaned backup, tolerating a stale backup that cannot be removed once it has been renamed away, the lstat that tolerates only ENOENT, and the sync of the parent before returning all move over unchanged. The comment texts and German error wordings stay identical, so messages users see do not shift. CommitClient returns the old path only after the parent sync succeeds. The outer function then either hands that path to oldInstallation or removes it and warns, and that part is untouched.

The header needs the old single doc comment split three ways: build, commit, and the combined routine. The free-space check and the "every file from the archive" wording belong to the build. The swap and rollback description belongs to the commit, and warn and the removal of the old installation belong to the combined routine. The <optional> include is no longer needed here.

Tests should pin down several things. A successful install still yields the same installed tree and version marker. A context cancelled between build and commit leaves the installation and any backup untouched and no staging folder behind. A failing swap removes the staging folder and keeps the old installation. An orphaned backup is restored before the swap. Calling CommitClient directly with a hand-built staging folder should work too, returning an empty path when there was no prior installation.